Today, kova-compute only writes state records and record times. Users also want the run to produce a mass budget, printed as a summary at the end, and a record of observation wells named in an optional extension file BASE.kvx. They want a way to turn the budget off. The usage text has to describe the new outputs and that option.

The command-line parsing knows --check, --timings and --threads. The usage string says the run reads BASE.kvi and writes BASE.kvo and BASE.kvt, and nothing else. Other parts of the run are gaining a budget file, an observation-well file and the reading of BASE.kvx. The front end will call SetKeepBudget on CRunControl and print GetBudgetSummary to stderr. So this file needs a flag that users can name. I'm adding --no-budget as a plain boolean that sets options.noBudget. It follows the pattern of --timings rather than taking a value, because keeping the budget is the default and the only choice is to drop it.

The usage text should name every file the run touches, so users know what appears beside BASE: BASE.budget.csv always, unless the flag is given, and BASE.obs.csv only when the extension names wells. It should also say that --no-budget suppresses both the file and the summary. The CCliOptions struct probably needs a noBudget field that defaults to false, and I should check its header. Tests should cover three things: --no-budget sets noBudget, its absence leaves it false, and after -- it is taken as part of BASE, not as an option.